Article codes that differ only in the letter case of non-ASCII letters (è, ß/ẞ, Greek) are not treated as the same code, because the archive's own comparison does not fold those letters. The stock recomputation should give each article every movement whose code matches its own in any letter case. A strict one-character-for-one-character upper-casing and case folding is wanted, tested on its own.

The stock recomputation test now inserts articles like 'caffè01', 'STRAßE' and 'ΣΟΦΊΑ', with movements under 'CAFFÈ01', 'straẞe' and 'σοφία'. It expects those movements to be credited while 'STRASSE' is not. The archive's comparison does not fold letters like these, so the matching needs a case mapping of its own. LCase does not fit. Its test covers lowering and its sibling test says invalid UTF-8 is replaced. I want a key whose mapping never changes the string's shape. Full Unicode mapping would turn ß into SS and ﬁ into FI, and that would wrongly make STRASSE a match for STRAßE. So I am adding upperOneForOne and foldOneForOne in a new header, one_for_one_case.h. Each code point maps to exactly one code point, and any byte that is not valid UTF-8 is copied through unchanged, so even malformed codes still compare byte for byte.

The test should pin down each edge. ASCII letters, digits, apostrophes and spaces behave as expected. è upper-cases and folds. ß stays ß when upper-cased, and capital ẞ folds to ß. ŉ and ﬁ are left alone because their case forms are longer. The title-case ǅ upper-cases to Ǆ and folds to ǆ. Final ς upper-cases to Σ and folds to plain σ, so σοφός and ΣΟΦΌΣ fold alike. Stray bytes such as \xFF and a truncated \xC3 survive both functions, and the empty string maps to itself.